Tafel fitting in the XY graph misbehaves in two ways. First, in the "µA/mV" orientation (current on X, potential on Y), the range a user marks is in decades of current. Today it is treated as a potential range, so the wrong points get fitted. The fitted lines are also drawn with their ends in the wrong axes. Second, samples with zero current enter the fit with Y = 0. That pulls the line towards whatever unit is chosen. The selection should pick the points whose current lies in the marked band, and the line should be drawn correctly in either orientation. Zero-current samples should stay out of fits, just as they are kept off the log axis.

Right now TafelPointsOf maps every sample to (potential or target, log10|i|) and gives a zero current Y = 0. That is arbitrary: log10 of 1 in whatever unit is chosen, so changing µA to nA shifts where those points sit relative to the rest. The clean fix is to skip samples with i == 0, which matches how the log axis treats them. FinishSelection then hands `from`/`to` straight to m_tafel.Add as a potential range. The caller passes r.xFrom/r.xTo as the visible range. With the current on X, that means a band of log-current values is compared against potentials.

I don't want to teach the Tafel fitter about orientation. Instead, in CurrentX I filter TafelPointsOf by p.y strictly inside the marked band and record the min and max potential of those points. I then call Add with that potential interval, widened by one ulp on each side via nextafter, so the end points are not dropped by strict comparisons inside Add (probably strict, worth checking). The fit stays over potential, so m and b come out identical to the same points selected by potential. If the band holds no points, lo and hi stay ±HUGE_VAL. Add should then refuse on too few points, and I need to confirm that. For the visible range, the caller has to pass r.yFrom/r.yTo in this orientation. For drawing, TafelLinesShown returns a copy with x1/y1 and x2/y2 swapped when the orientation is CurrentX. It therefore has to return by value, and the header declaration and comment change with it. The TafelPoint comment about "0 for a current of 0" also goes.

Tests need to cover several things. TafelPointsOf drops zero-current samples. A CurrentX selection over a current band gives the same n, m and b as the matching potential selection, with no zero-current sample included. The shown line has its ends swapped.